Answering a batch of date pairs is slower than it needs to be. For every line, the predictor turns dates it has already read back into selections and then checks them against the calendar again. That is repeated work, and a run over many lines pays for it once per date. Answers must stay exactly the same as they are now.

Today `toDate` builds a `year_month_day` through `CalendarDateOf` and calls `ok()` on every selection, even when the day is 28 or less and the date cannot be invalid, because the range checks on month and day have already passed. Only days above 28 depend on the month's length, so I can skip `ok()` for the others. The selection-based `AnswerPrediction` stays as the entry point for unchecked input. It stores whatever `toDate` accepts and then goes on to the age computation. I split that tail out into a private `answerFrom` so it can be shared.

I add an overload that takes two `year_month_day` values which are already known to exist. It stores them directly and calls `SelectionOf` only to feed `answerFrom`. The predictor's `decide` can call it once its checks pass. Probably the batch fast path that reads fixed-width lines benefits as well. A test should pin down that both overloads give identical answers, including 29 February and day 31, and that 31 April is still rejected through the selection path.